The resonance row filler tests have two separate cases that check the same thing. One covers a beam that starts below the resonance. The other covers a beam that never reaches the resonance within the printed rows. Both set up a walk, fill the row, and assert that the crossing columns stay zero. This duplication makes the file longer and harder to scan. I want the two merged into one test that covers both situations under a single name. The merged test must keep every assertion: the beam-energy column, the zero columns, the run's yield, and the empty-run case.

Two tests exercise the "resonance not crossed" path of FillResonanceRow. BeamBelowTheResonanceKeepsZeros builds ConstantStoppingWalk(990.0, 10) with Er at 995.5. It checks that row[2] is the start energy, that columns 1 and 3 through 10 are zero, and that row[11] is near 11.25. ResonanceBeyondThePrintedRowsLeavesZeros builds a three-row walk from 1000.0 with Er at 990.0. It checks the same zero columns, then moves on to an empty RunResults. The shape is identical and only the parameters differ. The comment on the second test, about the beam losing 2.77 keV and the trailing zero rows not counting as a crossing, explains the subtle part. I want that explanation kept.

I will merge them into one test, ResonanceNotCrossedInThePrintedRowsLeavesZeros. It will loop over a small list of (e0, er, rows) tuples using structured bindings, which means adding the tuple header. Each iteration fills the row and asserts row[2] == e0 and the zero columns. I will stream e0 into the failure message so a failure shows which case broke. This adds a check that the second scenario did not have before: row[2] equal to 1000.0. It should hold, because the empty-run branch already expects empty[2] == 1000.0. I considered a parameterized test fixture, but that is heavier than the file's style calls for, and a range-for over two tuples keeps things local.

The yield assertion only applies to the below-resonance case. The 11.25 value is specific to the 990.0/10-row walk, so it stays outside the loop as a single EXPECT_NEAR on a fresh fill of that walk, tolerance 1e-12. I would rather not attach a per-case yield to the tuple for just one value. The empty RunResults checks follow unchanged in the merged test body.

The comment moves above the merged test and describes both scenarios, including the point that post-walk zero rows at beam energy 0 are not treated as a crossing. The test still needs to pin down three things. In both non-crossing scenarios the crossing columns stay exactly zero. The beam-energy column echoes the start energy. The yield is still summed when no crossing occurs. No other files should need to change for this.